Several operations briefly open a table in a free work area, for example to check an existing table's index tags or to build a new production index. They do not all clean up properly. If something fails partway, the table can stay open (and its files stay held), or the user's previously selected area is not selected again. Every such temporary open should close its area and restore the caller's selection on every path: a normal finish, an early close, an exception, or a failed open.

Today `BrokenTags` calls `Select(0)`, `Use` and later `CloseArea` in straight-line code. If anything throws between opening and closing, the exclusive table stays open and the caller's area is not reselected. If `Use` itself fails, the selection has already moved to the new area and nothing moves it back. `BuildProductionIndex` handles this better with a local `AreaScope` struct whose destructor closes the area. But it duplicates the close logic by hand for its early close, and if `Use` throws, `scope.area` is still zero. The fault is that each caller writes this open-then-restore pattern itself.

I'll move the pattern into the work-area module as one non-copyable scoped type, so callers no longer copy `AreaScope`. The constructor remembers `Selected()`, selects the lowest free area, records it, and runs `Use`. If `Use` throws, it closes and rethrows, so a failed open also restores the selection. `Close()` has to be callable both early and again from the destructor. It runs quietly under `QuietErrors`, clears both `area_` and `previous_`, and returns at once when both are already zero. That early close is what `BuildProductionIndex` needs before it touches the MDX and renames files. `BrokenTags` just holds one for its scope. I'll also tidy that file's includes into order while I'm there.

The test should select area 5, open a table there with an alias, and then use the scoped open four ways: normal scope end, early `Close()` followed by scope end, an exception thrown inside the scope, and opening a missing table, which should still report error code 2. The opened area must differ from 5 and be the selected one while it is in use. After each case, area 5 must be selected again with its alias intact, and every other area up to `kMaxWorkAreas` must be empty.